The helper that runs a child program silently reports only its exit status and, optionally, its CPU time. It cannot also report how much memory the child used at its peak. Measurements need that figure alongside CPU time so they can track memory cost as well as speed.

RunSilently already waits for the child and fills a rusage struct, ru. From it, it derives user plus system seconds when the caller passes a non-null cpuSeconds. The same struct carries ru_maxrss, the child's peak resident set size, so no extra syscall or sampling is needed. I only have to expose that value. I'll add a third optional out-parameter, peakKb, a long*, written only when it is non-null. This mirrors the cpuSeconds pattern rather than returning a struct, which keeps every existing call site compiling. In the header it defaults to nullptr next to cpuSeconds, and the comment there needs a note about the new output.

Some edge cases need care. On the early -1 path, where waiting fails, peakKb stays untouched, just as cpuSeconds does. ru_maxrss is in kilobytes on Linux but bytes on macOS, so the name peakKb is probably right only on Linux; that is worth checking. A test should run a child that allocates a known amount and then check that peakKb is at least that large. It should also check that passing null pointers still works.